Three trace behaviours need fixing and pinning down with namespace tests, for both IPv4 and IPv6.

First, when a router answers the hop probe but ignores echo requests, its three lost latency fields cost three timeouts back to back. They should cost one.

Second, when two routers share a reverse name, each hop line must measure its own node, whatever the name resolves to.

Third, when a router rejects the route, later hops keep asking it again, and a trace can take minutes. The rejecting hop's line should be the last, and the trace should finish within seconds.

The trace tests already cover a silent router and stop requests mid-trace, but none covers a hop that answers the hop probe yet ignores echo requests. The trace probably fires the three latency pings for a line one after another, each waiting a full PingTimeout. With timeout=1500 that is three waits end to end, 4500 ms as I'll note in the test. The wanted outcome is three lost fields, printed as "2   ****** ****** ****** - " plus r2's address, for the price of one timeout. I'll bound the elapsed time between 1450 and 3500 ms. The lower bound shows that one timeout really was waited. The upper bound rules out all three.

The second problem is subtler. If the latency pings are aimed at a hop's displayed name rather than the address that answered the hop probe, two nodes with one reverse name can blur together. Once r2 ignores echo requests, its line could borrow r1's replies, or r1 could inherit r2's losses. The fix in the trace engine should keep each line bound to its node's address and use the name only for display. An alternative would be to keep resolving names and hope they are unique, but that is not something a trace can count on. For the test I map both r1 and r2 to dup.sonarello.test through the client's hosts, with r2 ignoring echo requests. I then expect hop 1 to be a normal hopLine under that name and hop 2 to be all stars under the same name. Both settings are undone with a qScopeGuard so later tests see a clean chain. The `_data` function is shared with the first test, since it is the same family matrix.

Third, the rejected route. According to the comment I'll leave in the test, a rejected address took 165 s when every later hop asked r2 again. An unreachable reply from r2 is probably handled by the hop prober's error handler, which writes r2's line. The loop then carries on sending with higher TTLs, each meeting the same rejection. What I want is for that line to be the last one. After it, the trace should run the hop counter out without sending anything, so r.hop ends at 256 and the pane closes with "Trace complete." An alternative would be to abort with an error state. But the pane should read as a completed trace, and checkIdleAfterwards should still pass, so I'll run the counter out instead. The test asserts hop lines 1 and 2 only, then the completion line, and requires under 5000 ms.

The fixture needs helpers for these scenarios. The tests call ignoreEchoRequests on a named router, setClientHosts with a list of lines (an empty list restores it), and rejectedAddress per family. I still need to check what the fixture offers and add whatever is missing. rejectedAddress has to give an address whose route r2 rejects with ICMP unreachable for both IPv4 and IPv6.

Edge cases to keep in mind follow. The lower timing bound must not flake, because the single timeout is exact while the surrounding hops add a little. The IPv6 rows must behave the same, since unreachable handling differs per family in the kernel. Routers' ICMP error rate limits could swallow the unreachable replies on repeated runs, and the echo netns tests gain a row for routers at default ICMP limits for that reason. Restoring r2 in the scope guard matters, because a leftover ignore flag would break every later trace test.

Together the tests pin down four things. The exact pane text for each scenario must match, anchored at both ends. Elapsed-time bounds must catch the serial timeouts and the repeated rejection. The final hop count of 256 must be reached for the rejected route. The engine must be idle after the trace.